Several declarations in the fake Safari test doubles run past the project's line-length limit. The FakeTab and FakeWindow callback overrides and the FakeWindow constructor are examples, and similar lines exist in the extension handler and test helpers. The code should be brought back into the standard formatting style, with no change in behaviour, so the sources read consistently and the formatter has nothing left to rewrite.

Right now FakeTab::getContainingWindow, FakeWindow::getAllTabs and FakeWindow::getToolbarItem each declare their std::function completion parameter, with its nested shared_ptr or vector type, on one long line that exceeds the column limit. The FakeWindow constructor also puts its initializer list on the same line as the signature. The long template types in these callbacks are the cause. There is no logic problem. I will break each overlong declaration after the opening parenthesis and indent the continuation. For the constructor, the initializer list moves to its own line. That is the layout the formatter produces. getActivePage and getActiveTab are shorter and already fit, so they stay on one line.

I could shorten these lines instead by adding type aliases for the completion callbacks. That would change how the interfaces read across the project, so it is more than a style fix. Plain wrapping keeps every signature identical. The same wrapping has to go into the matching definitions in the implementation file, the extension handler's header and source, and the communication and main-app test helpers, so that the whole tree passes the formatter together. No behaviour changes, so no new test is needed. The existing suites should build and pass as before, and running the formatter in check mode over these files should report nothing left to change.